Rebuilding the livre_journal structure is very slow for files with large auxiliary journals. Each carried-over journal is duplicated, and that takes time in the square of its entries. Rebuilding should stay fast on big files and give the same resulting structure.

In velRebuildLivreJournal, each old livre_journal child of the exercice is scanned. Every journal_auxiliaire that is not deleted and whose kind (forecast when budget is "true", otherwise realised) is not already represented gets passed to append as a deep copy made with the wxXmlNode copy constructor. The old livre_journal is then removed and deleted. Copying a large subtree is costly, and the comment I plan to add puts the cost at the square of the entries. The copy is also wasted, because the source is destroyed right afterwards.

I will move the node instead. I detach it with RemoveChild, clear its next link, and hand it to append. Since detaching breaks sibling iteration, I save GetNext before acting on each node. Journals that are skipped stay under child and are deleted with it, as before. I should check that append takes ownership and does not chain siblings. A test should confirm that the resulting journals and their entries match the old copying output, including the deleted and represented cases.